The general-purpose drawing controls (the picture box, image box and shape box) and the generated artwork helpers live in the application shell. Yet they have nothing to do with this program's windows and are wanted by every form. The result is that form headers depend on shell internals just to declare a panel or a picture. Move these widgets into the platform GUI layer beside the form and browser support, and update the main window and the other forms to use them from there. Behaviour stays unchanged.

The main window header currently includes "shell/controls.h" and declares its header strip, the tab panels, the busy panel and the picture holders as shell::PictureBox and shell::ImageBox. It already includes "platform/gui/browser.h" and "platform/gui/form.h" for the web views and the form base. So the generic widgets are one of two pieces still pulled from the shell. I am moving the controls into platform::gui, behind "platform/gui/controls.h". With that move, the header changes its include and retypes picTop, picTab, Image3, picInfo, picNetToService, Image8, imgBack and imgMSite to the platform::gui types.

shell::PictureButton stays where it is, and so does its "shell/picturebutton.h" include, because it is the program's own launcher button. Every imgWP, imgSys, imgDL and site button keeps its shell type. I am not leaving a shell alias for the old names. An alias would hide which layer a type belongs to and would keep the old header alive. Fully qualifying the names in headers is clearer, and since the sources use "using namespace shell" there is no clash.

Several other places have to follow. The main window source builds these controls with placeControl and fills them from the artwork helpers, which move from "shell/mainartwork.h" to "platform/gui/artwork.h" under platform::gui::artwork. The panel helper's return type changes too. The start-up, password-change, data-storage and agent-agreement forms need the same retyping, and the agent form's forward declaration moves into namespace platform::gui. No test checks layout directly. The build itself is the main check, and I still need a look for any remaining shell::ImageBox, shell::PictureBox or shell::ShapeBox users. Opening the main window and the busy panels should show the same pictures in the same places.